Building a Bloom filter of every known digest from a large store is slow, and it leaves the process with a large resident memory footprint long after the export has finished. Exporting the SHA-1 filter for the whole store should count rows quickly and should not inflate the process's memory. That matters for a long-running service that serves these filters on request.

Today the count in the store's file count goes through the general WALK_FILTER query even when the filter only asks for files with a SHA-1, with no verdict and no sources. That is the common whole-store SHA-1 export. In that case a plain count over `files WHERE sha1 IS NOT NULL` can be answered from the SHA-1 index, which is much smaller than the table. The `?1 + ?2 + ?3 IS NOT NULL` term is there so that the query still takes the same three bound parameters that start_walk binds. I need to check that this condition leaves the count unchanged for those inputs. The condition in C++ has to match exactly: with_sha1 set, verdict empty, sources empty. Anything else keeps the old query.

In walk_files, the reader connection uses a memory map. Walking the whole table touches every page once, and each of those mapped pages counts toward this process's memory until it exits. So for the walk I set `PRAGMA mmap_size = 0` and restore reader_map afterwards from a small RAII guard. That way every return path, errors included, puts the map back. Errors during the restore are ignored, since the walk's result already stands. Elsewhere, bloom_value now writes into a reused string, and adds go through a batched add_all that prefetches. A test should confirm that add_all produces the same bytes and added count as calling add one value at a time, duplicates included.